The sources do not follow one consistent layout. Include blocks are ordered differently from file to file: a file's own header sometimes sits mid-list, system headers are mixed in with standard library headers, and the shared test helper header floats alone near the top. Long lines are wrapped by hand in ways that drift from the rest of the code. I want every file, tests included, to match what the project's code formatter produces, with no change in behaviour. That way the layout can be checked automatically and future diffs show real edits rather than formatting noise.

Right now the ray-run test file opens with the gtest include, then test_files.h on its own, then the standard headers with sys/resource.h tucked among them, then the project headers, with generation/ray_run.h sitting between controls/failure.h and generation/emission.h. Several statements are hand-wrapped. One EXPECT_EQ is split although it would fit on one line. One Case table mixes several entries per line. The INSTANTIATE_TEST_SUITE_P block for ReferenceRun uses a hanging indent that the formatter would not produce. The other sources show the same drift: the CLI option parser, the distribution-file tests and the form tests.

The cause is simply that nothing enforces a layout, so every hand edit wraps or orders things a little differently. Fixing this file by eye would not stop it from drifting again. The only fix that lasts is to run the formatter over the whole tree and accept its output as is. Then anyone can reproduce the layout and a check can catch departures from it.

The formatter's include rules put the file's own header first: generation/ray_run.h here, distributions/distribution_file.h in the distribution test, cli/cli_options.h in the parser. Next comes a block of angle-bracket headers. gtest and C-style system headers such as sys/resource.h and unistd.h go in a group of their own, ahead of the standard C++ headers. Last come the quoted project headers in alphabetical order, which moves test_files.h down after generation/sobol.h or scripted_boxes.h. Putting the main header first is useful in its own right. Each header then has to compile on its own, without anything included before it. So if ray_run.h quietly depends on something gtest or another header pulled in, the build will tell me, and I fix that header rather than reorder by hand.

The reflow touches nothing but whitespace and line breaks. The Case arrays keep the same entries in the same order; only their line breaks change. The ReferenceRun cases keep the same file names and the same lambdas setting angularType, format, gxDegrees, sgy, shape, angularSmoothing, spatialSmoothing, naLimits, extentDegrees and symmetry. Some results look worse than before. The parameterized instantiation now nests very deeply, and one assignment splits after the equals sign. I still accept them rather than fight the tool with local overrides. Once one place is hand-tuned, the output stops being mechanical again.

Besides this file, the formatter has to be applied across the other sources and tests in the same pass, so that no file is left in the old style. In the parser, the badOption messages and the choice calls for format, shape and symmetry get rewrapped. In the form test, the sampleConfig list and the LoadCase table get realigned. The formatter settings themselves have to be set up so that the result is stable when the tool is run a second time. I still need to check that every target builds after the include reordering.

Because the change is purely cosmetic, no new test is needed. What must hold is that the existing tests pass unchanged. That includes the byte-for-byte reference rayset comparisons in ReferenceRun, the progress-in-thousandths cases and the exact failure messages such as "Cannot create file '...': No such file or directory". A formatter check that reports no differences across the tree is what keeps the outcome from eroding.